When a program is killed partway through writing a new file, the content it was writing in a separate, hidden place is left behind unnamed. The user can neither find nor recover it. On the next start, that leftover content should be kept and given a visible name, as other interrupted file work already is.

At start-up, main already cleans up after a killed run before anything reads files. RecoverKilledSaves restores in-place saves that were cut off. PutBackKilledDeletes returns deleted files that were not rewritten. NameCutShortFiles names growing files that were left half done. There is one gap: a FileSave that spans frames of a program waits with its new content under a hidden name beside the target, and the kill strands it there. That save behaviour belongs to the FileSave side, including KeepIfKilled and the record it keeps. Here in main I add a call to a recovery pass, KeepKilledApartContent from apart_content.h, after the other three, and I extend the comment to describe it.

Order matters. The pass should run after journal recovery, so a restored save is never mistaken for apart content. IsJournalName also has to treat apart-content names as the system's own, not any program's. A test should kill a program mid-save, restart, and check that the content is kept under a visible name and that the hidden file is gone.